Each test helper header for the game variants defines its own key code constants (Escape 27, Left 37, Up 38 and others), so the same numbers are copied in several namespaces. The tests should use one shared set of key names from the platform layer instead.

Today this header declares kEscape, kLeft, kUp, kRight and kDown as inline constexpr ints inside variants_testing. PlayFor holds kEscape to end a run. The magnet, switch and bomb helpers each declare their own overlapping copies, and the values are raw virtual-key numbers. If two copies ever disagree, or drift from what the platform actually reports, a test could press a key the game never sees. The platform layer now names its keys (platform::kKeyEscape, kKeyLeft and so on), so I drop the local constants and refer to those. A namespace-wide alias back to the old short names would keep them alive for no gain.

Removing the header constants breaks every test that uses kLeft or kUp through `using namespace variants_testing`. Those files need using-declarations for the platform names: the ShipStops parameters, the diagonal-move and ball tests, and the replay game. The bomb and switch files need the same treatment, and the game_testing kA use becomes platform::kKeyA. The behaviour should stay exactly the same, so the existing runs are the check. The ShipStops stop positions and the replay comparison should still pass unchanged.